Three places walk all the setting rules by building a span over the five regular rules and another over the three opt-in rules, then nesting loops over them. One of those places is the no-file origin list in the check report. The same two-level loop is copied in each place and could drift out of order. I want one shared, ordered view of all eight rules: the five first, then the opt-in three. Every caller should iterate that view, and the behaviour should stay the same.

Right now addNoFileOrigins builds an initializer_list of two spans, one over settingRules and one over optInRules. It loops over each span and pushes a noFile origin for every rule, with the rule's key and its formatted value. firstRule and nearestRule in the rules source repeat the same nested pattern. Every caller has to remember both arrays and the order "five, then opt-in three". I'm adding a single array of pointers, everyRule, declared in the header and filled once at compile time from settingRules and then optInRules. Then each caller becomes one flat loop.

Storing pointers keeps one copy of each rule. firstRule already returns rule addresses and nearestRule a rule reference, and those stay the same. In this file the loop just dereferences with arrow access. The initializer_list and span includes are no longer used here, so they go. A test should check that the no-file origins still come out as all eight keys, in the file's order, with the regular five before the opt-in three.